Starting a second velmaro-emu on a port that an emulator already holds quietly breaks the first one. The window talking through that port loses its line, and when the second emulator exits it removes the port's link, leaving the first emulator unreachable. A second start on a port in use should refuse with a clear "port N is in use" error and a non-zero exit code. The running emulator and its link must stay untouched.

Today an emulator that starts on a port number probably just repoints that port's link in the ports folder at its own pty. If another emulator already serves that number, the link gets taken over. The first emulator's window is then cut off, because anything that opens the link reaches the newcomer. When the newcomer ends, its cleanup removes the link, so nothing points at the first pty any more. The fix belongs at startup. Before claiming the link, the emulator should check whether the existing link points at a pty that someone still holds open. If it does, the emulator prints "port %1 is in use" to stderr and exits with code 1. I don't want a link that is merely present to count as in use, since leftovers from a crashed run have to stay replaceable. The port names test, whose links point at devices that are gone, suggests stale links already occur.

The test starts one Emulator in-process and runs the built velmaro-emu binary with --port against the same folder through runBuiltProgram with a timeout. It checks exit code 1 and the message. The link must still target first.ptyPath(). Finally the first emulator must still answer over the link, so I write "g\r" and expect "15,00\rOK\r".